When a slot's caption line is too wide for the printed column, the print cuts it off. Nothing in the editor warns about this, so the user finds out only from the paper. The slot text panel should flag, while the user types, each line that will be cut. Such a line should be tinted, and its tooltip should show exactly what will reach the paper. The check has to use the font every page prints with, which comes from fontinfo.ini, and not each page's stored font. A line that prints whole should keep its normal look.

Today the slot text panel shows the nine line fields. ApplyFontInfo sets their family, size and colour from the fontinfo.ini values, and it does not keep those values. Refresh re-reads the selected slot's lines. OnLineChanged pushes edits into the album. Nothing tells the user whether a line fits the printed column. Printing now draws every page's slot texts in the fontinfo.ini font through ApplySlotTextFont, applied to a copy of the page's lines. So the width that matters is measured in that font, not in the stored style.

The panel should not measure text itself. Layout and printing know the column width and the printer metrics, so I give the panel an injectable check, SetPrintedLineCheck. The check takes a TextStyle and the shown text, and it returns the part that prints, or nothing when the line fits. Until a check is set, no line is marked. To build the style, I copy album_.Page().lines, run ApplySlotTextFont over the copy with the stored font_values_, and take the lines at kLinesPerSlot times the selected slot. This mirrors what printing does and leaves the page's own fonts untouched. I pass field->text() rather than the stored line text, so the check also covers text that has not reached the album yet.

A cut line gets a light orange Base colour and a tooltip that says where printing stops. A line that fits goes back to the original Base colour and an empty tooltip. I record that original colour as palette_base_ when each field is built, before any tinting happens. ApplyFontInfo only changes Text, so Base stays the field's default. MarkCutLines has to run after ApplyFontInfo, after Refresh, and when the check is set. It probably also needs to run on each keystroke. I still need to confirm that the OnLineChanged path ends up calling Refresh.

The test should set a fake check that cuts anything longer than 8 characters and apply the font info with 14 pt. It then types a long line and confirms the tooltip text and the tint. It also confirms the style passed to the check has size 9, because the field shows the font 5 pt smaller. Finally it backspaces until the line fits and confirms both the tooltip and the tint are cleared.